The command-line tool's tests carry more scaffolding than they need. To read three fields from the `info` JSON they use a general path walker with its own mini-syntax (slashes, numeric indices, a "#" for array size). To compare two rendered PNGs they use a helper that returns a pair of column positions, and the caller then subtracts and compares them itself. These helpers make the checks harder to read than what they test. I want the `info` and inherited-font render tests to state their expectations directly, while guarding against exactly the same failures as now.

Right now `valueAt` takes a string like "screens/0/shapes" and walks the JSON. It splits on '/', indexes arrays when a step parses as an integer, and returns an array's size when the step is "#". Only four calls use it: "project/name", "screens/0/shapes"/"shapesTotal", and "project/macroPassword" on the locked run. None of them uses "#". A small language whose parsing a reader has to check, just to reach two levels into an object, costs more than it saves. Plain `QJsonObject`/`QJsonArray` access says the same thing with nothing to decode.

For the info test I read `plain["project"].toObject()["name"]` directly. I pull the first screen out once as `base` and compare its two counts together as `QJsonArray({base["shapes"], base["shapesTotal"]})` against `{4, 6}`. The ints become JSON numbers, so the comparison matches what the CLI writes. The comment about rectangle, ellipse, text, group and the two members still describes those numbers. For the locked file I take the "project" object from the parsed output and compare "macroPassword" to true. The check that neither password string appears in the output stays as it is.

`inkColumns` returns the first and last columns that differ from the top-left pixel, with -1 for both on a blank image. Its only caller computes `second - first` for each image and also requires `first >= 0` for both. Returning the span directly, or -1 when no ink is found, fits that use. The caller then checks `inherited > 0 && qAbs(inherited - given) <= 1`. I need to be sure a blank `given` is still rejected. If `inherited` is at least 1 and `given` is -1, the difference is at least 2 and the check fails, so the lost explicit check is covered. One thing does change: `inherited > 0` also rejects text that is exactly one column wide. Rendered text should never be that narrow, so the stricter condition is acceptable. In `inkWidth` I compare each pixel against `image.pixel(0, 0)` on every read rather than caching it. For test images that cost doesn't matter.

The nearby test files have the same kind of extra layers, and they should get the same cleanup. The check tests wrap `CliRun` in their own `Result` of QStrings. They can use `CliRun` directly and decode `out`/`err` from UTF-8 only where text is compared. Some config and application tests repeat what other tests already check, or go through accessors where spelling out the expected path is clearer. Anything those deletions leave unused needs a look so that no dead includes or helpers are left behind.

The tests should still pin down the same facts as before. The project name is "golden". The first screen has 4 top-level shapes and 6 in total. "storedForm" is "plain" or "encoded", and the rest of the two info objects match. A locked project with the right password reports `macroPassword` true without echoing either password. Inherited and explicitly given fonts produce ink spans within one pixel of each other, and neither image may come out blank.